Today the only way to turn an instance in the 3D scene into a different kind of visualisation is to delete it and add a new one. The replacement then lands somewhere else, at its default size, in another slot. Users want a right-click on an instance to offer "Change to visualisation" and switch it to the chosen type in place.

The changed instance should start fresh, as a newly added one of that type would, but keep its slot, position and scale. It should be built on the mouse release, as a new instance is. The same refusals as creation should apply: for example, a second instance of a type the scene may hold only once is refused with a message.

At present `create_new_visualisation` fills a `CreationContext` from the app's state. That covers the left and right extremes, the last split event, the scene size, the main menu's click point, the quillan settings and the background sphere hover. It then sets up the next slot, clears that slot's instance pools and flags its sky sphere selections. Nothing turns an existing slot into another type. The right-click menu being wired up elsewhere needs an entry point it can call with a slot index and a type code.

I will reuse the creation path on the existing slot, through `set_up_new_instance` with a `CreationRequest` and a `CreationContext`. The alternative is deleting the slot and calling `create_new_visualisation`, but that appends after the last instance, so the index would change. It also places the new instance at the menu click, losing where the old one stood. Reusing the setup instead gives all the fresh-instance defaults for the new type.

I save `pos_x`, `pos_y` and `scale`, then restore them after setup and call `place_on_screen`. The scale is kept only when positive. The context's click point comes from the instance's own `screen_x`/`screen_y` rather than the main menu's. `CreationContext` is gaining a `split` field for the loaded split, so I fill it from `split_loaded_tb_value` in both functions. Otherwise creation would silently leave it at zero.

The function refuses in these cases, and each refusal returns false:
- k is outside the created slots.
- The type is below 1 or above `kParallelCoordinatesType`.
- The slot is removed (type 0).
- The slot already has this type.
- The type is single-instance and another slot already holds it. This case shows the `kOneInstanceOfType` message with the type's name.

Pools need care. When the split store is ready, I clear `pools_refused` for the slot, set the new type, and call `ensure_instance_pools`. If that fails, I restore the old type and refuse, so a failed change leaves the instance as it was. When the store is not ready, the last split event falls back to the right extreme, clamped at zero, as creation does.

After setup I:
- reset the menu selections,
- write a console line,
- clear the slot's pools,
- flag sky sphere selections only for type 5,
- set `my_viz_mouse_up_prepare` with the instance and type so the build happens on release,
- engage the instance as k + 1.

Tests should pin down the following:
- A change keeps the slot index, position and scale, and ends with the new type engaged.
- Each refusal returns false and leaves the type untouched.
- A second parallel-coordinates instance is refused with the message.
- A pool failure reverts the type.
- A created instance now carries the loaded split in its context.